The test fixture's wait for the sync worker to finish sending can hang until its timeout. It keeps locking the scene while a send cycle is still running, and each lock interrupts that cycle. A long cycle then never completes. The wait should let the worker finish and then report success.

Right now waitUntilSent loops until the deadline. Each time round it calls scene.LockScene(1000) and checks that pendingMaterials is empty and that materials has nothing pending. If either still has work, it releases the scene and sleeps 10 ms. The trouble is that every LockScene interrupts a running worker cycle. A cycle that needs longer than the gap between polls is cut off again and again, so it never finishes and the helper fails after timeoutMs.

My fix is to poll scene.dirty first. While the scene is dirty, I sleep 5 ms and don't touch the lock. Only once dirty is clear do I take the lock to confirm nothing is pending. On success the main thread still holds the scene, so callers keep that guarantee. I'm dropping the trailing sleep, because a failed LockScene already waits up to 1000 ms. One edge case: if dirty is clear but materials are still pending, the loop locks again immediately, which should be rare. The link-lock test should check that no WAKE arrives while the lock is held elsewhere and that waitUntilSent succeeds afterward. The test helper process should also exit when its creator dies, so that a test that crashes doesn't leave it behind.